The viewer's help is moving to the shared hover help, and hovering the speed slider must still apply the slider's value to the slideshow timer. It must also show the resulting speed in the help line and the slider's tooltip. Otherwise the speed shown and the timer could disagree with the slider.

Today ViewerWindow keeps its own bubbles_ hash. On Enter or MouseMove, eventFilter calls the widget's text function, sets the tooltip through HoverHelp::describe, and shows the text in the bubble line. The slider's text function also calls applySpeedSlider as a side effect. That is how a hover applies the value. Once the viewer hands its texts to the shared help through attach, a side effect hidden in a text function is fragile. The help may call that function whenever it likes, not only on a hover. So I move the apply into eventFilter, run only when the watched widget is speedSlider_, and keep the slider's text function pure, returning speedText.

Ordering matters. The apply has to happen before the help reads speedText. attachBubble attaches to the help first and then installs the viewer's filter. I expect the later filter to run first, but I still need to check how the help listens. The test pins this down. It changes the slider value with its signals blocked, so valueChanged does not apply it, and clears the help line. Then it sends an Enter event. It checks that timerInterval becomes 60000 or 1500, and that both the help text and the tooltip read the matching "Current Speed is" message.